The SIP door's periodic summary of dropped messages lumps two different kinds of refusal together. It reports one count as "refused with 400 or 513", so an operator cannot tell how many messages were malformed and how many were oversized, beyond what a lawful peer would send. Oversized messages point to a misbehaving or hostile peer, while malformed ones may mean an interop bug. The summary should report 513 answers on their own, in the same way 503 answers already are, and leave the 400 count covering only 400s.

Today `dropped()` adds to `unloggedRefusals` when the answer is 400 or 513, and to `unloggedUnavailable` when it is 503. The summary then prints "({} refused with 400 or 513{})". The optional suffix mentions 503s only when there were some. Because 513s share a counter with 400s, the log cannot separate them.

I will add an `unloggedTooLarge` counter to `State`. In `dropped()`, a 513 will go to this counter and stop counting as a refusal. The summary text will then say "refused with 400" only. The existing suffix becomes a concatenation of the 503 phrase and a new ", N answered 513 as beyond what a lawful peer sends" phrase, and each phrase appears only when its counter is non-zero. I considered a per-code map, but it would be heavier than the code needs for three codes. Following the existing 503 pattern keeps the message shape familiar. The reset block at the end of the summary has to clear the new counter along with the others, or 513s would carry over into the next summary.

Edge cases: a batch with only 513 drops now reads "0 refused with 400" followed by the 513 phrase, which is accurate. Drops answered with nothing, or with any other code, still count only in `unloggedDrops`. A test should feed a mix of 400, 503 and 513 drops and check three things: each count appears in its own phrase, the 400 count excludes the 513s, and after a summary a fresh batch starts from zero for all three. Other code that parses this log text probably needs a look, because the wording changes.